A forward walk over an indexed order, such as a report over every record, asks the index for the next record one step at a time. With shared tables, each step takes its own index lock and descent. Walks in order should read ahead in batches and still meet exactly the records a step-by-step walk meets.

Today the navigation interface only offers nextRecord, so WorkArea::nextRecord calls the order once per skip. For a CDX order, every call opens a session and descends the tree. I want the interface to also give a run of up to count following records. Its default loops over nextRecord, so any order keeps working without changes. An index can override it to read all of them under one session: CdxIndex walks the leaf chain, guarding against loops through empty leaves and against entries that run backwards. OrderSet then trims the batch to the scope. If the pass starts from before the scope, it enters at the scope's first record, the same as nextRecord does.

I am not caching batches in every case. WorkArea only uses them inside an explicit forward pass. It refills the batch when the batch is used up or the current record is not the last one it handed out, and it drops the batch on any write or append, so a key change the area makes itself cannot leave the batch stale. The test should compare a batched walk with a step-by-step walk. It needs more records than one batch holds, a scoped and an unscoped run, hidden deleted records, and a record that moves partway through the walk.